The rules for remembering removed messages (pruning old removal records, answering "which UIDs were removed since this modseq") live only inside the mailbox index's private state. They cannot be tested on their own. I want them reachable and covered by a test that checks removals are still all reported after heavy pruning.

Today MailboxIndex::State keeps a Prune that runs once the tombstones exceed MaxTombstones (10000). It folds all but the newest MaxTombstones / 2 (5000) into prunedUid and prunedModSeq. ExpungedSince then reports tombstones newer than the asked modseq. If the caller is older than prunedModSeq, it also reports every UID up to prunedUid that has no entry. Both work purely on IndexData, so I will move them onto IndexData as Prune and RemovedSince, along with the limit. Reconcile and Expunge then call data.Prune(), and ExpungedSince becomes a one-line forward. Keeping the logic in State would need a whole mailbox on disk just to test it.

The test should build IndexData directly with one kept entry at UID 20001. It removes UIDs 1 through 20000, each at modseq uid+1, and prunes once. Then it checks three things. The tombstones must stay at or under 10000. RemovedSince(0) must still yield all 20000 UIDs through the pruned range. RemovedSince(19999) must give exactly 19999 and 20000, coming from the tombstones alone.